Test code reaches the library's global state through the single catch-all "zemka/state.h" header and reads draw_window and text_window directly as variables. That state is being split into narrower headers, and the windows are now reached through accessor calls. The shared library test fixture has to build and keep working against that split.

The fixture's SetUp checks that draw_window is non-null after ZEMKA_start. draw_frame and text_client pass the two window handles straight to platform::native_handle, and all of them rely on the monolithic state header. With the split, the windows come from the library windows header as functions, so every use becomes draw_window() or text_window(). menu_action probably needs run_menu, which now lives in the run menu header, so I include both of those in place of state.h. I could keep a compatibility header that re-exports everything, but that would hide which state each test depends on. Including only the pieces used keeps the dependencies honest.

The same mechanical update is needed in the other test files that reach these windows, for example the window, console-pixel and fault-console tests. Some of them also pick up canvas, script or run state headers. Behaviour should not change. The existing fixture assertion, draw_window() not null after start, together with the window tests that check visibility, geometry and closing, is what pins down that the accessors return the same live windows as before.